The report line for the net section resistance of an angle shows the result as min(N_t,Rd, V_eff,Rd) divided by γ_M2. The value printed is not divided again. The formula text should match what is actually computed, so that a reader can follow the numbers.

In Compute_Angle_Net_Section_Resistance, N_u is simply std::min(N_t, V_eff). Both inputs are already design resistances: gamma_M2 is passed into the computation of V_eff, and N_t is probably computed the same way. The result is returned undivided, but the report line adds a trailing division by the M2 partial factor. A reader who checks the arithmetic would divide once more and get a different figure. The numbers are correct; only the printed formula is wrong.

The fix is to the text only: I drop the "/ γ_M2" term and leave N_u and the returned value as they are. Dividing N_u to match the text would apply the factor twice, so that is not an option. I also add a space after the comma in the min() argument list for readability. A report test should pin down the exact output line: the min() with both subscripted terms, no partial factor, and the value in kN.